When a site refuses a file outright (a 4xx status, a file too large, a redirect elsewhere or too many redirects), the updater keeps the file owed and asks for it again on every run. Such files should stop being owed until a feed names them again.

Today UpdateRun::FileSettled takes only `arrived`, and owed_.Settle is called only when the file came whole. Any failed download therefore stays owed, whether it is a dropped connection that may well succeed next time or a 404 that will not. The failure kind is known inside HttpGet's FetchFailure, but FileDownloads::Ended passes on only the cause text. So I let FetchFailure say whether a failure is the site's lasting verdict, carry that as a `lasting` flag through Ended and DownloadEnded, and give FileSettled a separate `settled` argument.

I keep `arrived` apart from `settled` because a lasting failure is settled without having arrived, and the two may be used differently further on. The unpacker path passes true for both. An archive the archiver refused already counts as settled. Tests should pin down that a 404 leaves the file no longer owed while a 5xx or a network error keeps it owed.